When a folder's full path is very long, the shell can hand back a parsing name cut short. Enumerating that folder then lists the contents of a different folder, the one the shortened name happens to name. Users browsing such a folder see another folder's files as if they were its own, which is misleading and can lead them to act on the wrong items. Enumerating a folder whose name the shell has cut should show nothing instead of a neighbouring folder's children. Folders with whole names must list exactly as before.

The exactnames helpers already tell a cut parsing name from a whole one. WholeParsingName rebuilds a path from the nearest ancestor whose name is whole plus the in-folder names below it, and the existing tests check that a long ticked name is listed whole and never as its cut twin. Enumeration itself still asks the shell to list the folder, though, and the shell lists whatever folder the cut name names. If a sibling with that shorter name exists, its children come back as if they were ours.

I plan a single predicate, ListsItself. It returns true for a null pidl, for any name shorter than kMayBeCutLength, and for anything that is not a rooted path, so namespace GUID paths and ordinary short folders are untouched. Otherwise it is true only when WholeParsingName equals the shell's parsing name. Showing nothing is the cautious choice. I could try to enumerate by the whole extended path instead, but that goes around the shell's enumerator and its item IDs, which is a larger change. An empty result is honest, and a listing of the wrong folder is worse. TNamespace::EnumerateFolder (or whatever it calls) probably needs to check this predicate before asking the shell to list. That call site still needs a look.

The test should build a parent of 150 characters holding a folder with a 149-character name that contains own.txt, plus a sibling named by the first 108 characters of that name that contains twin.txt. It asserts that ListsItself is false for the long folder and true for the short twin. It then enumerates the long folder through a TNamespace with a small TChildNames collector and expects an empty list of names, so neither twin.txt nor anything else shows up.